When an undo puts rows back and the cut of their history waits for a save, deleting those rows again (or undoing their add) still lets the next save be counted as writing them back. The cut is then made and the journal points at a file without the rows. A waiting cut should only be made by a save that really holds its rows again. If they are gone for good, it should be made once the list shows they are not there.

Today a waiting entry in WaitingCuts carries only the generation after which saves hold the cut's rows. Both replacing and the ledger's takeDueCuts treat any save of a later generation as holding them. The ledger's hasCutsDue makes the same assumption. Nothing records that the rows have since left the list again, so a later save that lacks them still marks the cut's written file and stamp and makes the cut. I want each entry to also carry leftAt, the generation at which the rows left, defaulting to kNever. The condition in replacing becomes a window: later than generation and earlier than leftAt. A setGenerations call lets the ledger update both numbers under the mutex for a key whenever rowsLeft fires or a save is seen to hold the rows again.

I keep the generation number rather than scanning rows in WaitingCuts. That class runs on the writer thread and has no rows. The ledger does the holds check in beforeListReplaced and resets leftAt there. setGenerations updates every entry with a matching key. That is probably fine if keys are unique, but it needs a look. Callers of beforeListReplaced and takeDueCuts must now pass the list's rows, and hasCutsDue callers move to hasWaitingCuts.

Tests should pin down four cases. First, undo, delete again, save: the cut does not note the new file as written, and since the rows are absent it is made. Second, undo, delete, re-add, save: the cut is made. Third, undo, delete, save with the rows absent: the cut is made too, since they are gone. Fourth, a save of exactly generation leftAt is excluded.